The describing service and the describe pipeline each carry their own copy of the prefetch throttling: after a run of files found in the system's cache, only an occasional file is probed until one is missed. The two copies must be kept in step by hand and can drift. The whole-file result cache, its key and its size estimate also sit hidden in one source file, so nothing else can reuse them and they cannot be tested alone. I want a single shared definition of each, with behaviour exactly as today.

Today the service's `State::Prefetch` loop keeps four locals: `kCachedRun` and `kProbeEvery`, both 8, plus the counters `cachedInARow` and `passedOver`. A job is skipped when `cachedInARow >= kCachedRun && ++passedOver % kProbeEvery != 0`. After each `sys::PrefetchFile` call, the counter is bumped on a hit and reset to zero on a miss. `DescribePipeline::Prefetch` has the same constants, the same counters and the same two statements, word for word. Separately, this file's anonymous namespace defines `Append`, `KeyOf`, `BytesOf` and the `ResultCache` class. The cache is a mutex-guarded LRU built from a `std::list` and an `unordered_map`, and `KeyOf` builds the lookup key for a job from its path, file stamp and describe options.

Nothing is wrong in what these do. The problem is where they live. A tuning change to the prefetch throttle has to be made twice, and the cache cannot be reached from anywhere else or tested without running the whole service. So I will move the throttle into a small class, `PrefetchProbe`, next to `kPrefetchBytes` in the shared header. It gets `WorthAsking()` and `Asked(bool)`, and the constants become private static members. The cache and its helpers move to `scan/ResultCache.h`, and `KeyOf` becomes `ResultKeyOf` so the name still makes sense outside this file. I considered keeping the two loops as they are and only sharing the constants, but the counting rule is the part that must not drift, so the counters move too. A free function taking the counters by reference would also work, but an object with two calls reads more plainly at both call sites.

The exact bounds matter. `WorthAsking` has to be the negation of the old skip test: `cachedInARow_ < kCachedRun || ++passedOver_ % kProbeEvery == 0`. Short-circuiting keeps the original effect that `passedOver` only advances once the run has reached eight cached files. `passedOver_` is never reset on a miss, which is also how it works today, so the phase of the one-in-eight probing carries over from one run to the next. The check for `FileType::None` still comes first in both loops, so non-game files never touch the probe's counters.

The probe is just arithmetic on two `size_t` values, so both methods can be `noexcept`. That keeps the `bad_alloc` handling around `PrefetchFile` exactly as it is. For the cache, `Store` keeps its rule of refusing any entry larger than a quarter of the limit. It also keeps swallowing `bad_alloc`, which means `<new>` stays included here because of the prefetch catch. The includes that only the cache used, `<cstring>`, `<list>`, `<type_traits>` and `<unordered_map>`, move with it. `ResultCache` can no longer be in an anonymous namespace once it is in a header, so the header has to declare it in the project namespace. Functions defined in that header need to be `inline` or move to a matching source file.

Beyond this file, the pipeline's loop switches to `PrefetchProbe` as well. It is worth checking whether the pipeline or anything else should now share the result cache. That is probably the point of exposing it, but it is not required for this step. The `slot.key` assignment in the service changes to call `ResultKeyOf`, while `cache.Find` and `Store` keep their current signatures.

Tests should fix the probe's pattern in place. With every result cached, the first eight calls to `WorthAsking` must return true, and after that only every eighth call. A single miss passed to `Asked(false)` must bring back eight straight probes. For the cache, tests should check that the least recently used entry is evicted once the byte limit is exceeded, and that `Find` refreshes an entry's recency. An oversized description must not be stored. The key must change when any stamp field, any accept flag or the decimal mark changes.